The set of PIC opcodes that take a W-or-F destination bit is written out by hand in three places: the instruction describer, the file-register check, and the assembler. These copies can drift apart. I want one shared definition that all three use, with encoding and listing output unchanged.

The same fourteen opcodes appear in three places. One is the switch in describe, which appends ",F" or ",W". Another is the file-register check isfileregister, which combines them with CLRF, MOVWF and the four bit operations. The third is the assembler's private isFileOperation, which decides when dest must be 0 or 1 and encodes it as 32 times dest. If one copy gains or loses an opcode and the others don't, the listing, the register classification and the machine encoding disagree without any warning. So I'll put a single predicate next to opcodeName, where the opcode tables already live, and call it from all three places instead of keeping private helpers.

isfileregister becomes that predicate ORed with the extra opcodes. In describe, the destination case now returns early. That means I have to confirm nothing after the switch appends more text for those opcodes. A test should check that each of the fourteen opcodes returns true, and that CLRF, MOVWF and BCF return false. The existing pipeline tests should still pass with the same describe output and the same encoding.